The file-writing tests each set up their own scratch directory under a hard-coded /tmp path with mkdtemp, read files back through a hand-written ifstream/stringstream helper, and clean up with fs::remove_all at the very end of the test body. When an assertion in between fails, the directory is left behind. Each suite also carries its own copy of the same boilerplate. We want every test's scratch folder to be removed however the test ends, and the setup and read-back code to live in one shared place.

The comparison report test calls mkdtemp on a "/tmp/gc_errtbl_XXXXXX" template and reads ErrTbl back through an ifstream/stringstream pair. Its fs::remove_all(dir) is the last statement, so it runs only if control reaches the end of the body. Today that happens to hold, since only EXPECT_ macros sit in between. But any early return, exception or later ASSERT_ would skip it and leave a stray folder in /tmp. The other suites copy the same pattern in SetUp/TearDown and keep their own Slurp or Read helper. One suite goes through fs::temp_directory_path and checks for nullptr; the rest hard-code /tmp and never check the result.

I'm moving this into a shared test-support header. It will have a TempFolder whose destructor removes the directory, plus a ReadWholeFile(path) that returns the file's bytes unchanged. I prefer scope-bound cleanup to keeping fixture TearDown, because two tests here are plain TESTs with no fixture. A RAII object works the same in both kinds of test. In the fixtures the folder becomes a member, and dir_ is initialised from folder_.path(). Member order matters there: folder_ must be declared before dir_. Those fixtures' Write helpers also go through the folder's file-writing call.

The assertions stay byte-for-byte the same, including the CRLF line endings. That is why ReadWholeFile must read in binary mode. The case writing into "no-such-folder" still has to report written false with count 4. After converting every file, I'll check that nothing still includes <fstream>/<sstream> without using them.